The board is only half playable. Starting a new game or clearing the board does not reset the turn state. A turn clock left over from the previous game can keep running, and a rack tile chosen for a swap stays chosen. Clearing blanks the rack tiles instead of putting them back in their row. Each new game and each cleared board should begin from a clean turn state, and the time bar should be scaled to the new game's seconds per turn.

Today startthegame hides the bad-word panel and the no-play image, resets the timer label and shows the time per turn. It never touches the clock, though, and loadstats now starts it. So a ticking turntime from the last frame would keep counting into the new game. The selected swap tile also carries over, and the time bar keeps whatever scale the previous game left. I will stop turntime at game start, zero selectedtile, and call setTimeBarScale(seconds). That helper is the one loadstats now uses, so the 97-pixel bar math lives in one place.

clearall currently calls showTile with picture 0 on every rack label, which wipes the letters. The rack tiles now move up onto the word row when laid, so the clear should move each tile back to the rack's y of 289, keep its x and leave its picture alone. placedcount and selectedtile both go to zero so the next turn starts fresh. A test should check that after clearall every image_letters sits at y 289, placedCount() is 0, and the word row shows the numbered pins.